The reporter's collector tests only drive the reporter directly. Nothing checks the path the kit actually uses: start when a sign-on object is made, the account set after sign-on, and an event for each API call, all going through the kit's data-report layer under the fetched policy. If that wiring broke, events could be lost, sent under the wrong app key or channel, or sent too early, and no test would catch it. I want a test showing that these events are held for the first day and then reach the collector in order.

The existing collector cases, such as StrategiesDecideWhatGoesAtOnce, set the reporter up themselves and check what the collector records. They never go through the kit's CRDataReport entry points: cmaStart with the Connect app id, cmaSetAccount after sign-on, and cmaReportApi per call. Those calls are how the kit really uses the reporter. They choose the channel and the strategy, and they are gated by the policy ConfigManager holds. So the gap is one end-to-end case in this fixture, using the same record(), rows() and drain() helpers and the virtual clock.

The policy is the awkward part. ConfigManager is a singleton, so I reset it before the case and again on the way out through a small guard. That keeps a failed assertion from leaking policy into later tests. I set DataReportEnable to true and make the policy look freshly fetched. ConfigTimeStamp is TenOClock plus 978307200, because the policy probably counts from 1970 while the virtual clock counts from the 2001 reference date; I should confirm that in the config code. ConfigTimeFrequency is set large, 1e6, so a refetch does not fall due during the day the clock advances. That should leave no network traffic to the config endpoint in the record.

The flow is start, then the account, then one API event, then drain. At that point nothing should be recorded, because the kit's once-a-day strategy holds the first day's events. I also assert that CMAConfig's reportStrategy is 5, so the test names the strategy it depends on. After advancing the clock by 1440 * 60 seconds, a second API event should be what triggers the send. I don't poke the collector directly, because the point is that ordinary kit traffic is enough.

On the collector side I gather every batch. Each must have status 200 and the expected host header, and all their events go into one list. Every event must carry the key from CMA::appKeyForConnectAppId("100692"). The first event must be the session environment, type 2, and its ev.ch must be "KKConnect". That is how I show the kit's channel was used and not the default. The requireApi events, type 1000, must carry exactly the two API names as their arguments, in call order. The account events, type 1001, must begin with OPENID-1. I only check the first account because the reporter may repeat the account on later sessions. Afterwards rows() must be empty, so nothing is left queued.

Doing this needs includes for config_manager.h, cr_data_report.h and number.h, for the policy values. I don't expect any production change from this test itself. If it fails, that would point at the kit's wiring, not at the test.